Listing a device's filters can race with removing the device. The filter list hands back ports it does not hold, and reading a filter's categories uses a description that belongs to the miniport. An unregistration on another thread can free either one while it is still being read. Opening a filter also checks that the miniport exists in a separate step from keeping it. Listed filters, and any description being read, should stay valid for as long as the caller uses them. The simulated control panel should also issue event requests as a user-mode caller.

Today `FiltersOf` copies the matching `Registered` entries under `g_lock`, drops the lock, and then calls `DescriptionOf` on each raw port to collect categories. The returned `Filter::port` is borrowed and is documented as valid only while the filter stays registered. `DescriptionOf` gets the `IKsFilterPort`, reads `Description()`, releases the interface and returns the bare pointer. Nothing keeps the miniport that owns that descriptor. So if `UnregisterFilters` runs between the unlock and the category loop, it can take the port's last reference. Even if the port survives, the miniport can let go of its description while we read `CategoryCount` and `Categories`.

The fix has two layers. First, the port must be referenced while the registration's own reference still covers it, which means taking the reference inside the lock. A small RAII holder with copy and move semantics lets `Filter` carry a real reference instead of a borrowed pointer. Callers such as the control panel can then drop their manual `AddRef`/`Release` and just keep the holder. Second, a held port is not enough, because the descriptor lives with the miniport. I could add a separate "pin the miniport" API. But `FilterInstance` already keeps the port, the miniport and a device handle. So `DescriptionOf` should open an instance and return the descriptor bundled with it, and be empty when the port has no description or its miniport is gone. The port reference from `KsPort` can then be released early, because the caller holds the port.

`FilterInstance::Open` itself checks `Miniport()` and only later calls `OpenInstance()`. A removal in between would leave an instance open on a miniport that is already gone. I want `OpenInstance()` to check and keep the miniport in one step and report failure, so that a removal either wins cleanly or waits for the instance. That change lives in the port internals, and its callers still need a look.

Inside portcls, `PinOf` reads the description of a port whose filter the caller already has open. Routing it through the new held description would open a second instance for no reason. So it keeps a raw accessor that I'll put in a `portcls::detail` namespace as `BoundDescription`, documented as valid only under an open filter. `IntersectFormat` doesn't have one open yet, so it should open a `FilterInstance` before reading pin ranges and fail with invalid parameter if it cannot.

Separately, the simulated control panel is moving to a user process: a user file and user semaphores. When it has no file, it calls the port directly on the process's thread. For that direct path to match what the file would hand over, `EnableEvent` needs to pass a processor mode through to the filter port, so the control panel can say `UserMode`. The filter port's `EnableEvent` signature has to take the extra argument too.

Edge cases include a null category, which lists everything, and a port with no description, which is still listed when no category is asked for but with no categories. Registration order must be preserved. Copying a `Filter` has to add a reference, and moving it must not. Tests should pin down these points:
- a `Filter` obtained from `FiltersOf` keeps its port usable after `UnregisterFilters`;
- `DescriptionOf` and `FilterInstance::Open` fail cleanly once the miniport has been released;
- a removal racing `FiltersOf` never frees categories mid-read;
- `IntersectFormat` fails on a port whose miniport is gone.